A settings file with no write permission bits at all should always be opened read-only, whoever runs the program. Today the check also looks at whether the current user may write, so a user with elevated rights, such as root, can still open it read-write.

Before opening the SQLite file, `SqliteStore::open` sets `noWriteBits` by masking `info.permissions()` with `WriteOwner`, `WriteUser`, `WriteGroup` and `WriteOther`. Unlike the other three, `WriteUser` is not a mode bit. Qt works it out for whoever runs the process. On Unix that is probably an access check, which root passes even on a 0444 file. So for such a user, a file with no write bits still looks writable, and we open it read-write. That breaks the rule in the comment above. The fix is to drop `WriteUser` from the mask, so the test depends only on the file's own bits.

I keep the separate `!info.isWritable()` term as it is. It still covers the ordinary case where bits exist but not for this user, so nothing is lost. Files with only group or other write bits still count as having bits and fall through to `isWritable()`. New files are not affected, because `existed` gates both terms. On Windows the write bits come from the read-only attribute and should move together, so behaviour there probably stays the same. A test should give an existing file mode 0444, open it, and expect a read-only state, ideally as root. It should also check that a 0644 file still opens read-write.